Stopping vibration on both motors of a pad briefly leaves it in a half-stopped state, because the new vibration state goes to the device after each motor rather than once. Stopping both motors should produce one update, so they stop together without an intermediate send.

Right now Joypad_StopVibration walks the pad's two motors. For each one that is usable and playing, it clears Playing, resets Power to 10000 and calls Joypad_RefreshVibration(0) inside the loop. When motor is negative and both motors are running, that means two refreshes. The first one pushes a state where one motor is off and the other is still on. Calling with a specific motor index already gives a single refresh, so only the both-motors path needs a fix. I don't want to reorder things or special-case motor < 0. I'll have the loop only record that something changed, then refresh once after it, and only if at least one motor was actually stopped. That way a call where nothing changed sends nothing, as before.

The header also has to define DIRECTINPUT_VERSION before dinput.h and include mmsystem.h. A test should check that stopping both playing motors triggers exactly one refresh, that stopping a motor that isn't playing triggers none, and that the pad-index bounds check still returns 0 early.